Alerts in the app are built in several different ways, so they look and behave differently from one place to the next. Some carry the generic title "Cadenza", some have no title, and each site sets up modality, icon, text and informative text by hand. The update-check result dialog is one of these. A second problem: the Check for Updates menu item is only disabled where the updater isn't available, when it should not be shown at all. Alerts should be consistent across the app, and the update command should appear only where updates are actually offered.

Today showUpdateResult in the app delegate creates a QMessageBox on the main window. It sets delete-on-close, the "Check for Updates" title and window modality up front. Each switch case then sets the icon, text and informative text itself. The same hand-built pattern repeats in MainWindow's notice alert, in the quit decision and in the file list's remove prompt. Titles drift between those sites: "Cadenza", an empty string, or something specific. I am pulling the shared construction into one Alerts::create helper in Views/Common. It takes an icon, the main text, the informative text, a parent and an optional title, and handles modality in one place. Call sites then keep only what is specific to them: their buttons, defaults and what happens when a button is clicked.

In showUpdateResult the box can no longer exist before the switch, because the icon and text must be passed in at creation time. So I start box at nullptr, keep the title in a local, and create the box inside each case. The switch covers all three Kind values: newerAvailable, upToDate and failed. Box is therefore always set before use. I would still like the compiler to warn if a kind is ever added. Delete-on-close and open() move after the switch, and the Download button wiring stays inside the newerAvailable case. For the exec-based sites elsewhere, a stack object no longer fits a factory that returns a pointer. I wrap those in a unique_ptr so nothing leaks when the parent outlives the alert.

For the update command, the constructor currently only pushes canCheckForUpdates into the window, and buildMenuBar just disables the action. I am adding setUpdatesOffered on MainWindow, which toggles the action's visibility. buildMenuBar calls it with false so the item starts hidden. The delegate then calls it with m_updater->isAvailable() before syncing the enabled state. Enabled and visible stay independent. An updater that exists but is busy still shows the item greyed out.

Tests should check these things. The update result box has the "Check for Updates" title and the right icon for each kind. The failed case shows result.error as the informative text. The box is window-modal and deletes itself on close. The Check for Updates action is hidden when the updater reports it is not available, and visible but disabled when it is available but cannot check yet.